When a clerk imports an order sheet that was already imported, or that holds orders already in the order table, every row gets written again. The orders end up in the table twice, and nobody is told. Before anything is written, the clerk should see which of the sheet's order numbers the table already holds. The clerk should then choose either to import those rows again or to leave them out and import only the rest. The closing summary should say how many lines were left out this way, so a repeated import no longer duplicates orders silently.

Today `importSheet` takes the rows and the column mapping. It rejects sheets whose titles do not fill the order number, receiver name or address. Then it appends one line per non-empty row inside a transaction. It never checks whether an order number is already in the table. The platform-file import has a `skipped` count for orders already present, but the sheet path has nothing like it. So a sheet imported twice simply doubles its orders.

The check has to happen before the import starts, because the clerk's answer decides what gets written. I split it into two steps. `storedOrderNumbers` finds the sheet column that fills OrderNO through `sheetMapping`. It walks the data rows and asks `findImportedOrder` about each distinct, non-empty, trimmed number. It returns the numbers the table holds, in sheet order. `storedQuestion` builds the prompt text and joins the numbers with `、`. The form in `bbIntroduce2Click` asks this after the titles question. If the clerk answers Yes, it clears the list; otherwise it passes the list to `importSheet` as a new `leaveOut` parameter that defaults to empty. That keeps existing callers unchanged, and the import logic stays free of dialogs. I could have done the lookup inside `importSheet`, but then the question would come up in the middle of a transaction with the progress display running, which is worse.

I need to get the comparison right. Numbers are trimmed and case-folded on both sides. This matches how the table compares, letter case aside. It also de-duplicates the lookup, so a number repeated on many item rows is queried only once and listed only once. Every row carrying a left-out number is skipped and counted in a new `Result::skippedLines`. That count is per line, not per order, so I keep it apart from `skipped`. `summary` reports it in a separate sentence. When `leaveOut` is empty, `numberAt` stays -1 and the filter costs nothing. An empty sheet, or one without an order-number column, yields an empty list and no question. Empty rows are still skipped before the filter runs.

One subtlety: `importSheet` maps against its usable columns, while `storedOrderNumbers` gets the columns passed in. For the order number these should resolve to the same sheet column, but I still need to check this.

Tests should pin down several cases. A sheet whose numbers are partly in the table should list each stored number once, in sheet order, regardless of case or surrounding spaces. Importing with that list should skip every row of those orders, set `skippedLines` to match, and have the summary mention it. An empty `leaveOut` should import everything as before.